The recovery test for the network coming back re-fetches the site view by casting through the delegate and leans on views the previous test set up. Fold it into that recovery scenario, so the check that only views on the error page reload runs on views that really crashed and came back.

Today VideoAndSiteViewsComeBackWithWhatTheyShowed posts a video, changes its volume, crashes the video and the site view, and checks that each comes back showing what it showed before. The site view has to come back with "request https://site.test/". A separate test, OnlyViewsOnTheErrorPageLoadAgainWhenTheNetworkIsBack, then opens web slot "b", sets loadError on web "a" and on the site, calls networkBack, and compares the reload counts of a, b and the site. To get the site it casts rig.delegate->sitioWeb("s") to FakeWebView. It probably depends on "a" and "s" already existing, which it does not set up itself. That makes it fragile and repeats lookup work.

I will merge the second test into the first and rename the first to VideoAndSiteViewsComeBackWithWhatTheyShowedAndReloadWhenTheNetworkIsBack. I keep the old test's name as a comment so its intent stays visible. The site reference from the recovery part is reused, so the cast goes away. The test then shows that a view recovered after a crash still reloads when the network returns, while a view not on the error page does not. The tuple expectation over a, b and the site stays the same. Nearby tests are being merged the same way, and the fake's observation helpers are collapsing into one Registration template. None of that changes this test's calls.